When a TCP sensor loses power or its network goes away without closing the connection, the client does not notice. The socket stays "connected" and no disconnect is reported. The OS default waits two hours before probing, so the link looks alive long after the sensor has gone. A connection that fails with a reset or an error also never counts as the peer closing.

When automatic reconnection is on, a dead TCP connection should be detected within seconds and reported as the peer closing. The reconnect logic can then start over instead of hanging on a dead socket.

Today connectTo sets low-delay and the read buffer size, then reports peerClosed only from QTcpSocket::disconnected. A sensor that simply disappears sends nothing, so disconnected never fires. Keep-alive is not enabled at all. If it were, Linux waits two hours by default before the first probe. A reset or keep-alive failure arrives through errorOccurred, and nothing listens to that signal. The link layer is getting an auto-reconnect option that calls setKeepAlive on its channels, so the TCP channel needs to honour that flag.

I'll store m_keepAlive and, when it is set, apply it to each new socket in connectTo. The portable part is KeepAliveOption. On Linux I'll also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor, at 5 s idle and three probes 2 s apart, so a dead sensor shows up after roughly 11 s. Shortening the timing only on Linux, behind Q_OS_LINUX with the netinet headers, keeps other platforms building. There they still get keep-alive, just with the system timing.

The disconnected path and the new error path both go through one peerGone helper. It checks that the socket is still m_socket, clears it, disconnects the socket's signals from this, deletes it later, and emits peerClosed. Cutting the signals stops a disconnected that follows an error from triggering a second emit. The error handler skips SocketTimeoutError, because timeouts on reads and waits are normal and don't mean the peer is gone. It also ignores errors while the socket is still in ConnectedState.

Tests should pin down three things: a server-side abort or reset produces exactly one peerClosed, a timeout error leaves the channel open, and keep-alive options are set only when the flag is on.